Both emission paths of the scan source, the specified-direction one and the refined one, finish a primary photon with the same copied block: energy, bowtie attenuation at the ray's offset, the isotropic solid-angle factor and the component tag. Any later fix to primary weighting has to be made twice and could easily drift. I want that weighting defined in one place so both paths give identical results.

Today emitRefined and emitSpecified each compute the direction and then repeat the same tail. They set photon.energy from unit.energy, take the offset as the absolute value of tanFan times a local d, and set the weight to exp of minus bowtie_.excessPath(offset) times unit.filterAttenuation. For Emission::isotropic they multiply in isotropicWeight(tanFan, tanCone), then set component to 1. I plan to move this into a private const member that takes the unit, tanFan, tanCone and the photon, and declare it in the class next to the two emit functions. The helper cannot see the callers' local d, so it has to use a member value. I will use conditions_.sourceAxisDistance, because the offset from the central ray is meant to be |tan(fan)| times the source-to-axis distance. Before relying on that, I need to confirm that d in both functions really held that distance and was not scaled or changed. If it was, the weights would shift.

Both functions still return true once the helper has run, so their contracts stay the same. Wrapping the logic in a lambda or macro is possible, but a named member function documents the physics and matches the existing layout. A test should check that, for fixed random draws, both paths give the same energy, weight and component before and after the change. It should cover both isotropic and non-isotropic emission and a nonzero fan angle, so that the bowtie term counts.